The benchmarks that place a single picture file as a 200 x 200 image and plot it each repeat the same setup: make the pictures folder, write the file, place it, plot to a PDF. Two of them also sit apart from the other two. Only the progressive JPEG case checks that the plot reports nothing, yet the striped 20000 x 20000 PNG should plot quietly too, and nothing catches it if it starts warning. I want these cases to share one setup and sit together. Each should say whether it must plot without messages, and the big PNG should be held to that.

Right now BM_Png20000, BM_Jpeg65500, BM_Png60MillionByOne and BM_ProgressiveJpeg12000 each call run with nearly the same pair of lambdas. The setup creates C:\Pictures, writes bytes to a file there and calls placePicture with 200. The check calls plotExtents on a PDF under C:\Out. They differ only in file name, content, PDF name, and whether nothingSaid() is also required. Only the progressive JPEG requires it. That one also builds its bytes once before run, while the others build them inside the setup lambda, on every setup.

The need is partly tidiness, but there is also a real gap. The striped PNG should produce no messages, and nothing enforces that. Putting one more `&& nothingSaid()` into that copy would fix the gap but keep four near-copies that can drift again. So I'll write one helper, onePicture, that takes the state, a file name, the bytes and a quiet flag. Its check becomes plotExtents(...) && (!quiet || nothingSaid()). I'll pass true for the big PNG and the progressive JPEG. I'll pass false for the 65500 JPEG and the 60,000,000 x 1 PNG. Those two may well produce messages about their sizes, and requiring silence there is not what those benchmarks are about. The moved benchmarks go beside the other two, out of their place after BM_Png16At32768.

Because the bytes come in as an argument, every case now builds its picture once, before run, as the progressive case already does. This probably moves the cost of building the big PNG and the huge JPEG header out of the repeated setup. The lambdas capture by reference, so bytes and the composed path must outlive run. They do, as long as run uses the lambdas only while it executes, which I expect but should confirm. The PDF name is now derived from the picture name, so png.pdf becomes big.png.pdf and so on. That is harmless unless something reads those outputs by the old names, which is worth a quick search.

BM_Stamp12000 and BM_Png16At32768 look similar but do more than place one picture, so I'll leave them alone rather than stretch the helper.

What the benchmarks should pin down afterwards: all four still plot successfully. The striped 20000 PNG and the progressive 12000 JPEG additionally fail if the plot says anything. The other two keep their previous, non-silent expectations.